The escape rules for the ini tool are tested on their own, apart from the command lines that actually carry them. I want escapes covered as part of command-line handling, reading in and writing back out, so the tests match how escapes are really used.

Right now the `Escape` `ReadsAndWrites` rule reads the "escape" rows of velmora-ini.tsv, which have 4 columns. It checks that `unescapeField` on column 2 gives column 1, with a rejected escape compared against the string "REJECTED". When column 3 is "both", it also checks that `escapeField` on column 1 gives back column 2. This tests the field helpers apart from any command line. The `Answer` rule, with 5 columns, stays as it is. I plan to drop the standalone escape rule here and reword the header comment so it says command lines and their escapes, in and out.

Some things still need a look. The "escape" rows in the tsv need a home, probably folded into the command-line cases or read by whichever test takes them over. Otherwise they sit unused, or the rules macro may complain about a section nobody reads. The replacement coverage should still pin down three things: an escape that is rejected, one that only reads, and one that round-trips exactly in both directions.